The lurctl tool has no command for "fb": running `lurctl fb` fails with "unknown command" and the usage text. Users need `lurctl fb` to be accepted and run over the device link, the same way read and write are run today.

Right now main treats any command outside identify, raw, read and write as unknown (apart from the live branch, which gets its own argument check). For those it prints "lurctl: unknown command" plus kLurctlUsage and returns 2. After validation it dispatches on the command name to RunRead, RunWrite, RunLive and the others, each taking the parsed options, the link and the ui. So an fb command needs two things: it must be allowed through the unknown-command gate, and it must have a branch that calls a runner.

I'll follow the existing pattern. I add "fb" to the accepted list and a RunFB(*options, link, ui) branch next to read and write, declared in a new cli/CmdFB.h. fb doesn't seem to need a pre-check like CheckLiveArguments, so it goes in the plain list. Still to do: write RunFB itself, add it to the build, and probably mention fb in kLurctlUsage. A test should check that `lurctl fb` no longer gives "unknown command" with exit code 2, and that a truly unknown command still does.